Storing from the parameter editor writes straight into a connected ECU with no warning. The installer should first see a list of what the store will change in the ECU and answer one yes/no question. The existing store tests must keep passing once that question appears.

Today clicking ButtonModifica writes at once. The store will soon ask a yes/no question first, headed by the "MessValoriInScrittura" text and listing the changes. It is asked only when a session is open, and probably only when something changes or undo is unavailable. Tests that just click the button would then go through the prompter with no answer queued and would see an extra box in prompter.shown. That box would break checks like the one in LevelReferencesMustRunInTheSensorsDirection that expects exactly one MessErroreSens box.

So I am adding a Store helper to EditorBench. It pushes a Yes to the front of prompter.answers, clicks, and then checks whether that answer was used. If it was not used (no session, nothing to change, or a validation error stopped the store early), the helper pops the Yes back off. If it was used, the helper asserts that the first new box starts with that text and erases it from the record, so each test sees only the store's own boxes. I am not changing every test to queue answers and offset indices, because that would be noisy and easy to get wrong. The affected tests then call b.Store(*f) instead of clicking.